Checks during a clean or a move that ask "is this still the same file?" or "are these two different files?" read the whole mount table every time. Across many items that is slow. They also treat device and inode as proof of identity on every file system, but network, FUSE and overlay mounts can show one file under two identities. Lookups should be cheap when nothing has been mounted or unmounted. Identities should count as proof only where the file system guarantees them.

Right now the mounts header offers `parse`, `current` and `isSystemInternal`, and `current` reads and parses /proc/self/mountinfo on every call. Callers that check many items in one clean or move probably pay that cost once per item. I want `recent`, which keeps the table open and polls it for POLLPRI with a zero timeout. It re-reads only when the kernel reports a mount change, when no copy is held yet, or when the caller passes `fresh`. `fresh` is needed because renaming a folder that has a mount inside it moves the mount without any poll signal. The cached state is tied to the pid and the mount-namespace inode, so a forked child, or a process that has entered another namespace, opens its own table. A mutex covers threads, and the result is a shared_ptr to a const vector, so callers can keep it safely.

Identity trust goes by statfs f_type, using an allowlist of local disk and memory types. Anything unknown is refused, which is the cautious default. `identitiesTrustedAt` works on an fd, including an O_PATH one, and returns false if fstatfs fails. Tests should pin the known types both ways, including fuse, nfs, cifs and overlay, plus an unknown value, and check that /proc and fd -1 both give false.